After each pass replaces a pair, counting the new pairs that the new symbol forms goes back to the sequence to read every occurrence's neighbours. Those reads come long after the replacement touched the same cache line, so this step takes a large share of the run time. The neighbours should be available without reading the sequence again, for most of a pass's replacements. The extra memory must stay bounded as a share of the input and be adjustable or switchable off, and the rules produced must be exactly the same as before.

Today addNewPairs takes a MadeRule, that is a symbol, an offset into madePositions_ and a count. For each position it reads the sequence again to find the left neighbour and the right neighbour. It uses the neighbours_ scratch, one int32 per entry, to keep the left neighbour's position and the left and right partner slots between its two walks. By then replaceAt has long since left that region, so every lookup is probably a cache miss on a scattered position. That is the cost I want to remove. The obvious place to learn the neighbours is replaceAt itself, while the line is still hot.

I will add a Neighbourhood record of three int32s: leftPosition, left and right. captured_ holds one per replacement, at the same index as its position in madePositions_, but only up to captureLimit_ entries. Past that limit, addNewPairs falls back to neighbourAt-style lookups in the sequence. The limit is a share of the input, captureShare_, with a minimum floor. A constructor argument controls it: 0 chooses the default and a negative value keeps none, matching how the other tuning arguments default. Capturing nothing must remain possible so the old path stays testable and comparable. neighbours_ becomes a RemapArray of Neighbourhood, so both paths feed the same two-walk logic. The first walk turns left and right into partner slots, with -1 for none, and partnerOf does the per-side lookup.

The hard part is that a captured neighbourhood can go stale within its own pass. A later replacement next to it, such as an adjacent equal pair or a run, rewrites the symbol that was captured. So markChangedNeighbourhoods has to find such entries and set leftPosition to kReread, which forces a fresh read. changed_ records the new symbols and positions involved. On the right side, a kNoPartner value or a new symbol means no pair is counted, and that decision has to agree with what rereading would give. Runs of odd and even length, and periods where several pairs have equal counts, are the cases most likely to break this. The partner table also needs sizing through partnerBits_ rather than through the count alone, because partner lookups now come from two sources.

For memory, runPass resets captured_ and recomputes the limit each pass. Returning the pages after every pass would write them again every time, so pages stay resident while the limit allows. They are released with releasePages only above the new limit, and capturedHigh_ tracks how far the capture got. The capture must also survive packing under a small budget, because compaction can happen in the middle of a pass.

Tests should give byte-for-byte identical rules across settings: capture off (-1), capture of the whole input (1), and whole capture under a small budget. A differential test should cover neighbours changed later in their pass, with repeat counts below and above the minimum capture, so both the captured and reread paths run with stale entries present.